Several test suites each carry their own copy of the same scaffolding: making a temporary folder under /tmp, deleting it after the test, building paths inside it, writing small files into it, and running the kestrix-sim launcher as a child process with its stdout, stderr, exit status (and, for the launcher tests, wall-clock time) captured. The copies have already drifted: different output file names, text versus binary reads, and a shell `rm -rf` in the camera tests. I want one shared version that every suite uses, so fixes land once and the suites behave the same way.

Today the `SimLauncher` fixture in this file does everything itself. `SetUp` calls `mkdtemp` on "/tmp/kestrix-sim-test.XXXXXX", `TearDown` walks the folder with `nftw` and `removeEntry`, `file()` joins names onto `m_folder`, and `script()` writes "script.txt" directly. `simulate()` forks, sends stdout and stderr to files named "stdout" and "stderr", runs `execv` on `KESTRIX_SIM_LAUNCHER` (calling `_exit(126)` if that fails), waits, turns a signal into 128 plus the signal number, times the run with `steady_clock`, and reads both files back with a local `slurp`. `Outcome` holds status, out, err, `realSeconds`, and a `lines()` helper. The `WorldPrograms` fixture repeats nearly all of this with "out" and "err" as the file names, binary reads, and no timing. `CameraCapture` has its own `mkdtemp` pattern and deletes with `std::system("rm -rf ...")`.

These are copy-paste duplicates, not real differences. So I'm adding one base fixture that derives from `::testing::Test`. It takes the folder prefix in its constructor, creates the folder in `SetUp`, removes it in `TearDown`, and provides `file()`, `write()` and `m_folder`. It also gets a `runProgram(path, arguments)` that returns a `ProgramRun`. I could use a free helper for running programs instead, but the runner needs the scratch folder to hold the redirect files, so it belongs on the fixture. Passing the prefix through the constructor keeps the derived fixtures from overriding `SetUp` just to choose a name.

`ProgramRun` has to be a superset of both old `Outcome` structs. That means status, out, err, plus `realSeconds` and `lines()`, which the launcher tests here probably rely on. With that in place, `Outcome` here becomes an alias for it, and the tests below don't change. The shared runner should read output in binary, as the world tests did. Text reads gain nothing on this platform, and binary avoids surprises with trace or SVG content. The redirect file names will be the same for all suites. Nothing in either suite should depend on the old names, but that is worth a quick search.

After this, `SimLauncher` shrinks to a constructor passing "kestrix-sim-test", the static `program()` helper, `script()` implemented as `write("script.txt", text)`, a one-line `simulate()` that forwards to `runProgram(KESTRIX_SIM_LAUNCHER, arguments)`, and the existing `trace()` parser. The includes for chrono, fcntl, ftw, sys/wait and unistd go away along with the code that used them. `<sys/stat.h>` and `<stdlib.h>` stay because they may still be used further down, which needs checking. `WorldPrograms` keeps its extra `--speed max --trace` arguments and then forwards to the same runner. Its own `write()` and `slurp` go away, so any remaining `slurp` call there has to switch to a reader.

The camera fixture is the awkward one, because it overrides `SetUp` and `TearDown` itself. It must call `ScratchFolder::SetUp()` first and return if `HasFatalFailure()` is set. Otherwise a failed `mkdtemp` would go on to point the fake camera config at an empty path. In teardown it should close the camera and clear the config before the base removes the folder. `m_directory` becomes `m_folder`, and the "/sim" path becomes `file("sim")`.

For tests, the existing suites are the main check. They should pass unchanged, including any that look at `realSeconds` or use `lines()`. It would also be worth confirming that the scratch folder is actually gone after a test, now that the camera suite no longer goes through a shell to delete it.